On high-density screens the board's marbles are drawn from the plain-resolution pictures scaled up, so they look blurry. On denser displays the marbles should come from sharper full-resolution pictures. They should still be drawn with the same one-bit masked look and stay as fast to repaint.

Right now a CMaskedSprite can only be built from a CTransparentSurface, through Take, or from a drawing, through ComposeFromDrawing. The renderer gets dense marble pictures as QImages at density times the plain size, so I need a sprite that can take a plain picture directly. The renderer will call TakePicture when the dense load succeeds, and Clear the sprite when it fails. I keep the same keep/onBlack representation, so the masked blit stays unchanged. I convert the picture to ARGB32_Premultiplied and resize the sprite to the picture's size.

For each pixel, alpha at or above 128 counts as shown. A shown pixel gets keep 0 and its unpremultiplied colour ORed with kBlack. A hidden pixel keeps the destination and sets kBlack. Edges are cut hard, with no blending, which matches the one-bit look. Unpremultiplying matters because half-covered pixels would otherwise come out darkened. Tests should check that repaints across several ratios match a whole paint, and that a redrawn marble region restores the image.